Work that another thread hands to the radio's owner while a radio set-up is running is held inside the set-up code and run when the set-up ends. The calling thread blocks on a condition variable until that held work has run. This is fragile, and it mixes what the set-up does with how work gets ordered. The owner's own queue should hold such work behind a gate until the set-up ends, so requests still follow the set-up's last command without blocking anyone. The radio test fixture must model that queue, or the tests will no longer reflect how the station runs.

Today radio_on_owner, when called off the owner thread during a set-up, wraps the action in radio_setup_hold. The caller then waits on a condition variable. The setup state keeps a held deque under a mutex. The engine has a matching held_for_radio_setup path for requests. All of that goes away. The owner's queue gets a gate instead: while radio_setup_running() is true, requests and handed work stay queued in order, and events, timers and link items go on. Work posted to the owner goes through a new post hook, radio_hooks().post. When no post hook is installed, the action runs at once.

The radio test fixture drives the clock itself and has no engine worker. Without its own post hook, a posted action would run on the spot, even mid-set-up. That is exactly the ordering the gate exists to prevent. So the fixture needs a small queue of its own. The hook appends to a deque. Each pass, after timers and port input, the fixture drains that deque, but only while no set-up runs, checking before each action. A drained action may start a set-up, and whatever sits behind it must then wait again.

settle_sequence also has to keep sleeping while anything is still posted. Otherwise a test would stop before the posted work ran. It already loops while a set-up runs. Tests should pin down that an action posted during a set-up reaches the port only after the set-up's last command. They should also check that two posted actions keep their order. Whether existing tests rely on the old blocking return of radio_on_owner still needs a look.